The game keeps no record of how fast a player finishes a level. Nothing tracks times, bests or pars, and there is no way to watch back a good run. Players want personal bests kept per level and shown after a win, together with the level's par time if it has one. They also want a "New record!" notice when they beat a best, a records page reachable from the player screen that can play back saved runs, and a quick restart key (F5) that gives up the current level and starts it again without going through the level-end screen. Runs that used rewind must be kept apart from clean ones. A damaged records file must never stop the game from starting.

Right now the main form loads a level, runs the game screen and shows the level-end banner, and it remembers nothing about how the run went. Its state is the roster, the settings, the rewind history and the front-end page states. At close it writes the players and settings files and nothing more. I need a level run with a clear start and end, a records store that outlives the session, and a way to show a recorded run in the window.

I'll give TMainForm ownership of the pieces. These are a state::Records read at start-up, the level set's ParTimes, a RunRecorder (LevelRun), and the level and player the run began with (RunLevel, RunPlayer), so that a later roster change can't misattribute the run. It also gets a LoadedLevelHash and a LevelSeedMs. A replay is only worth anything if it replays the same level from the same seed. I'll fingerprint the level file through LevelHashOf, which throws LevelError if the file can't be read, so a replay of a level that has since been edited can be spotted and refused with changed_level instead of drifting silently. BeginLevelRun takes the lag of the level-start frame so the timing starts where play actually starts. EndLevelRun is called on the first frame of the level-end screen, or from RestartLevel when F5 is pressed. Putting LevelRun.Frame in the timer after the screen routine keeps the clock in one place and avoids repeating it in every routine. RunRewound just asks Rewind.RewoundThisLevel(), so there is no second flag to keep in sync.

For playback I want a ReplayPlayer owned by a unique_ptr rather than a new mode inside the live game. It runs its own game in step with the window's frames and hands back a surface to blit. That leaves Play, Roster and Rewind alone while a replay is on screen. ReplayReturn remembers whether to go back to the records page or, when the replay came from the command line, to end the program. StartReplay returns false with a reason instead of throwing, so the records page can report the problem and stay put.

Persistence needs care. A replayed recording set through Starting must not read or write records or keep replays, since that would pollute the player's folder. WriteRecords returns early in that case. Replays are gathered in PendingReplays and written at close before the records file, so a records line never names a replay file that isn't there. If the records file is damaged it is set aside and reported on standard error straight away. The on-screen message waits until ShowWindow, after the first reset that clears messages. If the file can't even be set aside, records_writable_ goes false and nothing is written over it. Today() needs a headless path that uses the virtual clock, so test output stays deterministic.

The level-end screen gets a line under the banner: time, best, par and a new-record mark. I'll keep it as the EndLine struct on the form, where best 0 means no player and par 0 means no par, so the drawing code can leave those parts out. The state dump has to include these fields, along with RestartRequest, RecordsChosen and whether a replay is playing.

Tests should check several things. A won run shows the right time and sets a best only when it is faster. A rewound run doesn't replace a clean best. F5 counts the run as given up and reloads with no level-end screen. A damaged records file starts the game normally with the message shown once. A replay of an edited level is refused. A run started from a recording leaves the records and replays folder untouched.